The result panel's warnings are too long. When every warning fires at once (no fit lengthwise, no fit widthwise, illuminance below what was asked), the full sentences wrap and push the form past a 1024×768 screen, or they get squeezed so that wrapped lines are cut off. Each warning should fit on one line of the panel. The layout test should catch wrapped labels that are given too little height.

Today the layout test builds a worst-case result: both NaoCabe flags are set, and IluminanciaObtida (9999) is just under IluminanciaPedida (10000). It fills LBL_AVISOS with AvisosResultado joined by newlines. Then it checks that the minimum size fits 1024×768 and that no label without wordWrap is narrower than its sizeHint. That check skips word-wrapped labels. A wrapped label can be given less height than its lines need, and its text gets cut without the test noticing. The long user-facing sentences are what make this likely. I want a short version of the same warnings, in the same order, each one line long. Probably the panel will use that short version, while AvisosResultado stays as it is for any other place that shows the full text. The short version needs a declaration in the header next to the long one.

In the test I switch the label text to the short warnings. I also show LBL_DESATUALIZADO, so the worst case includes the stale-result notice too. Then I add a second check: for any label with wordWrap, its height must be at least heightForWidth of its actual width. A failure should report the text, the height it got and the height it needs, so the overflow is easy to read. The size limit check stays the same.